The source value field currently gets one fixed decimal count from whoever fits it, but the right count depends on the number actually being sent, meaning the field's own value after it is held into the new limits. Separately, picking a different lower function while the output is on should switch the output off first, so the instrument never gets a live value meant for another function. The settings panel tests have to keep checking clamping, formatting and the Celsius/unit behaviour under these rules.

Right now `FitSourceField(low, high, decimals)` takes a plain int. The panel tests call it with 2, 3 and 60000 and check three things: a text of 50 is clamped to 30 and written as "30.00", an empty field comes back as 4.0 written "4.000", and an absurd decimal count still leaves a short text. The worker interface is changing so that the caller passes a function from a float to a decimal count. The dialog calls it with the field's clamped value after setting the limits, and it still clamps the result against `kMaxFieldDecimals`. I don't want an int overload kept next to the new signature, because that would be two ways to fit the field. In the test I add a small helper that wraps a constant into such a function. Every existing assertion then stays exactly as it is, and the 60000 case still exercises the clamp on decimals.

The Celsius test needs a reorder. It turns Out on (1013) and only then chooses from list 1007. With the new rule, a change of lower function while Out is checked and different from the requested function unchecks Out. So the unit label might never be written and the ℉ check would fail for the wrong reason. I choose the function first and then turn Out on, which keeps the test about the Celsius box and not the output switch-off.

Still worth pinning later: that the decimals function really receives the clamped value, and that a function change with Out on clears the box and sets `outputOff` in the request.